The main window comes up with no real dialogs behind it. Opening a wallet does not prompt for its password, the wallets manager does not run, and the Security (830) and Change Password (807) commands do nothing useful. These flows should work in the running program.

In main, the factory passed to RunProgram only builds a MainWindow from the context and returns it. The window exposes hooks: passwordPrompt, walletsManager, aboutBox and notYetBuilt. Nothing in main fills in the first two, so the wallet password and wallets-manager flows have no dialog to call. I will put the wiring in its own place in the shell app layer and call it on the new window before returning it. That way the window class stays free of dialog headers, and main stays a thin entry point. The wiring wraps the existing notYetBuilt. It handles 830 and 807 itself and hands every other command to the previous handler, if there is one.

Security has to stop and restart the auto-close timer, so StartAutoClose and StopAutoClose have to move to MainWindow's public section. In screenshot mode ModalDialog now cancels itself after the grab, so the wallets-manager loop gets a null result and returns -1 instead of hanging. A test should pin down three things. Unknown commands still reach the earlier handler. A successful password change reopens the wallet from the same path. An auto-close period of 0 leaves the timer stopped.